Tmainform has grown too large. It exposes internals directly: the code book tab widget `bog`, and the new-document, template and file-type dialogs with their filter list. Split the new-document handling out of the main window and stop exposing `bog` as a public member. Tests that open these dialogs or switch code book pages must keep working with the same behaviour.

Today the tests reach into Tmainform freely. They call `m->bog` to read a tab's text or set the current page. They call `m->newform()` to get the new-document dialog, and elsewhere `openform()`, `typeform()`, `filterListe` and `GemTypeliste`. The main window header lists many forward declarations for new-document, recovery and completion helpers, and the new-document methods sit on the main window itself: nytHtml, nytAsp, AnewDokumentExecute, mKlicheDokumentClick, skrivLinier and the file-type list. I'm moving the new-document, template and type-list handling into its own object that the main window hands out through `nyeDokumenter()`. The header then forward-declares TNyeDokumenter instead of Tnewform, Topenform and Ttypeform. `bog` probably moves behind the code book object (TKodebog), so it is no longer a public member.

For this test file, that means two changes. It must include the new header and go through `m->nyeDokumenter()->newform()`. For the tab widget, it should look it up by object name with the existing `navngivet<QTabWidget>(m.get(), "bog")` helper rather than gain a new accessor. That helper ties the tests to the object name "bog", so the widget must keep that name wherever it ends up living. The assertions themselves stay the same. The Design tab label, the page switch before clicking a page button, and the stylesheet new-form flow with design CSS should all pass unchanged. That shows the split kept behaviour rather than just moving the code around.